In the flyby palette, the deepest haze row only lands near the horizon colour, within a tolerance, rather than on it. Distant terrain therefore fades to slightly different shades instead of blending seamlessly into the horizon. The fully hazed row should map every colour to one palette entry that holds exactly the horizon colour.

Today the palette test only checks that row 15 of the haze table comes out within a distance of 60 from the horizon, measured by towardHorizon. That means the far end of the fade lands on whatever cube or extra entry happens to lie closest, and different source colours end on visibly different shades. I want an entry that is exactly kFlybyHorizonRgb, and I want the last haze row to point at it. Placing it at index 240, right after the cube, which ends with white at 239, gives a fixed, known slot instead of searching for the nearest match.

This means the palette builder probably has to reserve entry 240 for the horizon before it fills the remaining extras, such as the 132/92/60 colour the cube misses. That colour must still be found somewhere in 240–255. The haze builder should write 240 directly into row 15 rather than doing a nearest-colour lookup. In the test I pin down two things: palette entry 240 packs exactly to kFlybyHorizonRgb, and every one of the 256 row-15 entries equals 240. The row-0 identity check and the row-12 versus row-4 monotonicity bound stay as they are.